When there is no improved-soil block, the side-adhesion extent falls back to a made-up edge level of -9999.999 instead of saying there is no edge. A section lying deeper than that goes wrong. The level should sit below every layer, wherever the section stands, and the side-adhesion test should expect that.

Today body_side_extent starts its land and sea candidate points at ±9999.999, and SideExtent defaults edge_level to -9999.999. With no improved-soil block, that number becomes the edge level. The test WithoutImprovedSoilEveryClayLayerIsListed pins exactly that value while expecting layers 0 and 2. The magic numbers are arbitrary: any coordinate beyond them would compare wrongly. The same kind of sentinel appears in short-wall-bottom searches, in the toe start value and in ImprovedBodyBottom. So the fix is to move all of them to infinities, or to optional points that take the first candidate offered.

For the side extent, the default becomes minus infinity, which is below every layer. The edge level is then set only when a point was actually found. In the test, the expected edge_level becomes -std::numeric_limits<double>::infinity(), compared exactly with EXPECT_EQ. The layer list {0, 2} stays the same. The test file probably needs <limits> available, possibly through the header, which includes it.